The filing client's startup wires its process-wide hooks by hand, piece by piece. It installs the Qt user messages, registers the sign and EFIP classes, connects the document viewer, and sets a closer that lets another client ask this one to close its viewer. Only the closer is ever undone at exit. The setup should live in one place with a matching teardown, so that startup and shutdown stay symmetric and other entry points or tests can get the same set of hooks without copying it.

Today main does the registrations inline. Inside the block that creates the QApplication, which is probably the non-batch path, it calls platform::InstallQtUserMessages, submission::RegisterSignClasses, efip::RegisterEFIPClasses and client::ConnectDocumentViewer. Later, once the TDocumentViewerLink exists, it calls client::SetDocumentViewerCloser with a lambda that closes the viewer. After ClientMain returns, it clears only that closer. Because of this, main has to include the link, registration and viewer-connection headers directly, and the undo side covers only one of the hooks.

I plan to move all of this into a program-level helper next to ProgramStart and DocumentViewerLink. It takes whether the run is interactive (the negation of batch) and the document viewer link, and a paired remove call runs after ClientMain. The install has to wait until documentViewer exists, so it moves below the viewer setup instead of staying in the QApplication block. That is fine as long as the registrations only need to come before ClientMain. One thing needs a look: the closer used to be set even in batch runs. I have to decide whether the helper keeps that behaviour or limits it to interactive runs, and make the choice on purpose. The remove must still run before the PKCS#11 finalize and unload, so the order at exit does not change.

A test fixture currently resets the closer in TearDown. Whether that reset can go depends on how the new remove is used, and that needs checking. A test should confirm that after install the closer reaches the viewer, and that after remove the closer is cleared and calling it does nothing.